Reading a single value from an ini file today gives back the default whenever the file can't be read, so an unreadable settings file looks the same as a missing key. The lower-level ini reader is being changed to report that case. The reseal tests, which read the sealing key and cipher key back from sysset.ini, need to read settings the way the program does, and still pass.

These reseal tests check what `vxsetup reseal --new-key` leaves in sysset.ini. They read it back with `vx::IniRead` from platform/os/ini_file.h: the new datafile_password must start with "key:", cipher_key must still be "本院密钥", and another folder's lib/Connect.dat must open under that folder's own datafile_password. The ini layer is changing so that `IniReadKeys` returns a `DataFileStatus` and fills a vector of optionals. That way an unreadable file is kept apart from an absent key. The one-value `IniRead` convenience is probably going away with that change. The ini_file tests now use a local helper that turns a non-Ok status into "<unreadable>".

I could copy that small helper into this test, but these tests are about settings as the program sees them, not about ini parsing. So I'll use the shared settings reader that the vxsetup, main-window, startup and suite tests are moving to: `vx::ReadSetting` from shared/settings.h. That means including that header and swapping the three calls. The ini_file.h include probably stays for other uses such as writing, which still needs a check. The assertions themselves stay the same: the "key:" prefix, the unchanged cipher_key, the old password no longer opening files, and the second folder's values reading Ok under its own key. If the settings reader handles an unreadable file differently from a plain default, these tests won't see it, because sysset.ini here is always readable.